The application window is in Czech, but the texts Qt supplies itself, such as context menu entries and standard dialog buttons, still appear in English. These should appear in Czech too, so the interface reads in one language throughout.

TApplication's constructor sets the application name, desktop file name and window icon, but it installs no translator. Every string Qt looks up through QCoreApplication::translate, for example under the QWidgetTextControl or QPlatformTheme contexts, therefore falls back to its English source. The log memo's new right-click menu builds its labels from Qt's own QWidgetTextControl texts on purpose, so that Qt's translations apply to them. Without a loaded translation those labels stay English in a Czech window.

I want to load Qt's own qtbase_cs catalogue from QLibraryInfo's TranslationsPath instead of writing Czech strings into our code. That reuses Qt's maintained wording for the standard actions. The QTranslator gets the application as its parent so it lives as long as the application. If the load fails, I skip installation and leave Qt's English in place rather than aborting. Packaging probably has to ship Qt's translation files with the program's dependencies. The shell test should check that "Select All" under QWidgetTextControl and "Cancel" under QPlatformTheme no longer come back in English.